A screen reader that holds a window's accessible object keeps getting answers after the window is destroyed, as long as the C++ object behind it lives on. It should get an error once the window is gone, and a re-created window should get a fresh object.

Today AccessibleHost cuts readers off only in its destructor, as the comment on ~AccessibleHost says. The host is a member of its window class, so that happens when the C++ object dies, not when the HWND does. A grid that is destroyed with DestroyWindow while its owner still exists leaves a live client object that answers calls about a window that no longer exists. The host also keeps object_, so OnGetObject would hand that same old object to a window created again on the same instance.

I will add an OnDestroy handler for WM_DESTROY. If object_ is set, it calls Disconnect and resets it, so the next WM_GETOBJECT builds a new object. It sets handled to FALSE so the window's own WM_DESTROY handling still runs. The destructor probably stays as a fallback for a window that is never destroyed. Each window that embeds the host needs the new map entry: the usage comment and the three controls. A test should walk and press days through the reader, destroy the grid, then check that get_accName returns CO_E_OBJNOTCONNECTED and leaves the name null.